Long-running steps, such as working through many items, print a progress line and then go silent until they finish. On a terminal, users can't tell whether the tool is still working. They should see a live count of done versus total that updates in place. Redirected output must stay exactly as it is today.

Today a progress line gets its outcome appended only when the work ends, and nothing shows in between. I want a small class in this header, constructed with the total. Its show(done) writes "  done/total" after the line, and clear() wipes that count before the outcome completes the line. Whether it is live is decided once from platform::console_is_terminal on standard output. When output is not a terminal, every call writes nothing, so logs and piped output don't change. I avoid carriage returns because they would force the whole message to be reprinted. Instead overwrite() backspaces over the count it last wrote, recorded in m_width. It then writes the new text, blanks out any leftover characters, and backs up over those blanks.

The edge cases are these. A shorter count has to erase the old tail. clear() does nothing if no count was ever shown. The count's width depends on the numbers, so m_width has to track the text actually written. Tests should pin down that the non-terminal case produces no output. On a terminal, they should check the exact sequence of backspaces and blanks, for example 9/10 followed by 10/10, then clear. Callers that loop over items still need to be checked so that they call show and clear around their outcome text.